When the app shuts down, the final synchronous save can run while an earlier background save of the same view is still writing the catalog. A view may also be destroyed before that background save finishes. Shutdown should wait until a view's pending background saves have returned, so saves never overlap and no view disappears mid-save.

Today SaveIfModified takes the data lock, stores column widths, and, unless synchronous, starts SaveThread. The thread blocks on the lock the caller still holds, so it writes what is committed. Nothing keeps track of that thread, though. A later synchronous call at shutdown saves immediately, and the view can be torn down while SaveThread still holds a pointer to it. I'll add an atomic counter of pending saves to the view. I increment it before starting the thread and decrement it if the start fails, so the save then falls back to running inline. SaveThread decrements it after Save returns. WaitForBackgroundSaves spins with Sleep(1) until the counter is zero. The synchronous path calls it before taking the data lock. The background save needs that lock, so waiting while holding it would deadlock, and the header comment has to say callers must not hold it.

An event or a stored thread handle would also work, but several saves can be outstanding at once, so a counter is simpler. Destruction code probably has to call WaitForBackgroundSaves, and that still needs checking. A test view that records each save's thread and records, and can delay while holding the lock, should show two things. A synchronous save runs after a pending background one, on the caller's thread. The counter also drains to zero.